Tevra-Rescale goes silent when its bounds happen to be equal at the frame where streaming changes, even if those bounds are themselves streaming. An Out High ramp that starts at Out Low leaves the output flat at zero, when it should follow X times the ramp. The module should treat equal bounds as a constant output only while both bounds hold still. Bounds that stream and are equal for an instant should keep the output streaming. When the bounds are equal, the value should still be the equal-bounds value.

Today onSetPins works out streaming as "any pin streams, the In bounds differ, and the Out bounds differ", all read from getValue at the frame of the change. Those values are only the current sample. A bound that streams can be equal to its partner at that frame and differ a sample later. The module still sets Output non-streaming and sleeps, so it misses the whole ramp. Equality of streaming values says nothing about the rest of the block, so the test has to ask whether the bounds are both still as well as equal.

I plan to split this into two cases. The Out bounds are held equal when they match and neither Out Low nor Out High streams. That forces a constant output no matter what happens on the input side. The In bounds are held equal when they match and neither In bound streams. The output is then Out Low, which may itself stream, so streaming follows OutLow.isStreaming() alone rather than anyStreaming. Otherwise streaming is anyStreaming. Sleep stays tied to !streaming. Some edge cases need care. With equal, still In bounds, a streaming X or Out High must not wake the output. With equal, still Out bounds, a streaming X or In bound must not wake it either. The header comment needs updating to match.

The unit test should fill every pin with constants and mark chosen pins streaming. After a block it should check that the output equals tevra::rescale of those constants, check the Output streaming flag, and check whether the host sleeps after a second block. It should cover each bound streaming while equal, plus the held-still cases where X or the other side streams. A whole-host run should also check an Out High ramp from 0 against X, expecting X times the ramp within 1e-6 at every frame.